The append benchmarks only measure appends that lock, flush and unlock one row at a time. An import now writes in batches of rows under a single hold of the append lock, taken with d4lockAppend and given up with d4unlock. Nothing measures that path. We want a benchmark for batched appends into a table with four tags, so its per-row cost can be tracked and compared with the single-row path.

Today the benchmark file has BM_AppendFourTags and then BM_AppendUnlockNewTable. The comment on the second claims it is "the way an import writes", meaning each row appended, flushed and unlocked on its own. That is no longer true: imports now hold d4lockAppend across runs of rows, and d4appendUnlock leaves every lock to d4unlock while the hold lasts. I'll add BM_AppendFourTagsBatches next to the four-tag benchmark. It opens the transaction copy, reuses NewTran and Fill the way the neighbouring benchmark does, and appends rows with increasing ids starting at 2 * kTransactions + 1. It takes the append lock at the start of each batch of 256 rows and calls d4unlock when the batch fills, so the locking cost is spread over the batch as in an import. I'll also move the import wording off BM_AppendUnlockNewTable's comment.

The last batch is usually partial, so after the loop I call d4unlock again, then d4initUndo. I'll report a lock or append failure through SkipWithError rather than aborting, as the other benchmarks do. It stays a benchmark: correctness of batches is covered by the two-user and stress tests.